The project check reports panel loops, definitions that name nothing usable, bad locations and the size limit. It says nothing when a placement's position is one the file cannot store. Such a position changes silently on save: an object placed at 400, 0 comes back somewhere else, and a small negative offset snaps to zero. I want the check to list each such definition with the position it has and the position it will be saved as, so the user can fix it before saving. Positions the file does hold, including the extremes of its range, must not be reported.

Today zembrix_check_project walks the project and returns plain English findings. Those cover panel loops from zembrix_find_panel_loops, definitions that place an empty, missing or wrongly typed item, locations that elect a non-panel or use a background colour above 15, and the data end measured against $8000. A PanelDef carries x and y. The check never looks at them, even though the writer has to squeeze them into the file's stored form, and not every int survives that.

The cases I mean to pin down show what happens. 400, 0 is saved as -112, 0. 0, 144 becomes 0, -112. -120, 4 becomes 392, 0, and -4, 0 becomes 0, 0. So x and y wrap around a fixed span, and a fine offset is lost. The spans seem to differ between the axes. The exact rule is the writer's, and I should not restate it in the check. If I hard-code bounds and a step there, the check and the writer can drift apart. The better way is to work out the stored position the way the writer does, probably by encoding and decoding the position through the same format code. Then I report any definition where that result differs from what the definition holds. The message then gives the saved value for free: "Panel 3, definition 3: position 400, 0 is saved as -112, 0".

The edges matter. -112, 136 and 392, -112 must produce nothing, because they are the extremes the file keeps exactly. So the test places those two next to the four bad ones. The check applies to every definition, object or panel, and whether or not its item is valid. A definition that already has an item finding can also get a position finding. The order should follow the existing walk: panel by panel, definition by definition, with item findings and position findings interleaved in definition order. Location findings come after that and the size message last. In the expected list, panel 3's position findings sit between its definition 0 finding and "Location 5".

While I'm in this test file I also want to stop it building items by hand. It has its own object_item and a panel_item that fills defs field by field, and the format, compose and load tests carry near-copies. They can share support helpers from the test support project header: zbx_test_record, zbx_object_item, zbx_panel_item, zbx_panel_def and zbx_object_def, which take the position. With those, "object placed as a panel" and "panel placed as an object" become literal definitions rather than edits of is_object after the fact. Whether those helpers already exist in support, or have to be added there alongside this, is something I still need to check.

The separate long-chain test can fold into the loop test as a last block. It asks whether 255 panels in a ring give one loop of 255 without exhausting the stack. I'll call zembrix_find_panel_loops once and keep the result rather than calling it twice. The size-limit test keeps its numbers ($7AAF, 1361 bytes, $837C) and only switches to the shared object builder.

The test should pin down the exact message text for each bad position. It should show that in-range extremes and ordinary positions give nothing, and that the new findings keep their place in the order. The implementation in files/zembrix_check then needs the per-definition position comparison, and its header comment should mention positions the file cannot hold.